Closing the feeder-encoder calibration window needs reliable behaviour in two situations, and no test covers either. If Close is pressed while the worker is stepping the feeder, the worker should stop at once and the machine should leave technician state 5. If the link has dropped and a new connection is still waiting for its first answer, Close must send nothing. Today a command issued while the link is down can sit in the queue and reach the next connection's printer, which nobody has looked at since. I want both cases pinned down so that this cannot come back unnoticed.

The existing widget tests drive the calibrate-feeder-encoders dialog against the simulated server and compare the device's sent bytes. They cover only the happy path, where each sensor's test sends its fixed preamble, its steps and a closing 132. Nothing covers Close while the worker is still running, and nothing covers a window whose link went away under it. That second case matters because the device's stored state after a lost link is the old link's last one (state 5), so a page can believe it is still in technician mode and issue its clean-up.

The cause of the real bug is at the send layer. A packet queued while the link is down is not dropped; it waits and goes out once the next connection carries traffic. I am making the client device refuse sends from outside its own thread whenever the link is not up, meaning not link state 1, no socket, a reconnect pending, or a socket not yet connected or accepted. The test and the push happen under one lock, so a reset cannot slip between them. I prefer this to making every page check isConnected before each command. There are many callers, and any one of them that forgets would leak a stale command onto the next connection. sendTracked gets the same check, and the delay dialog closes when the link is gone, because no RESUME can arrive over a dead link.

The test runs twice, once with the link up and once with it lost. In each pass it clears the printer's faults and restores the default poll interval. It then waits for a connected device in state 7, opens the dialog, waits for state 5, clicks the sensor button 1121 and waits until at least seven packets have gone out, so the worker is really stepping.

In the lost pass, the awkward part is reaching the moment where the new connection exists but has not answered yet. Setting the poll interval to 0 does this: once greeted, the connection stays unanswered, so the device is not connected yet could still carry queued data. To detect that moment, the test records the existing connection ids, drops the link with droppedLink_t, waits for the worker to end on its own, and then waits for a connection with a non-zero machine whose id is new. It asserts that the device is not connected and marks the printer trace. Only then does it click Close (button 2). In both passes the worker must no longer be running right after the click.

The assertions on the sent record are shared by both passes: at least six entries, the five fixed opening commands first, 132 last, and only step commands in between. The lost pass adds the strongest check. It restores polling, waits for the link to come up, and sends 147. Filtering out codes 1 and 12 as polling traffic, the printer trace since the mark must contain exactly 147. That proves nothing from the Close leaked onto the new link.

Other suites also need adjusting, because sends are now refused until the first status is answered. The calibration fixture must wait for isConnected as well as the machine id. The blocked-send deletion test needs its scripted peer to answer one status before it floods, so that its sends are accepted at all.